When the rule grid gets focus from the keyboard after being scrolled, the active cell can stay off screen. Focusing it should bring the active cell into view. A mouse click that gives focus should make the clicked cell active, with no jump back to the old cell.

The focus handling itself is probably elsewhere. In this file I want the paths that set the selection to rely on the configured state and not on derived guesses, because a focus-in that shows the active cell leans on that selection being right. In AppendOrOverwrite, after ChangeRuleCount(count + 1), the new row is selected as count + 2. That holds only if ChangeRuleCount stores exactly count + 1. I'll select FConfiguration.RuleCount + 1 so the new row follows the count the configuration really holds.

MimicBookClick only reaches its last lines for a row heading, a column heading or the corner, because cell clicks go to ClickCell and return. For those three cases, the column > 0 ? 0 : max(row, 0) test gives the same result as max(row, 0) alone. A column heading has row ≤ 0 anyway. So I'll drop the conditional, keep SelectedColumn as it is, and add a comment naming the three cases. A test should scroll to the bottom, give the grid focus with Qt::TabFocusReason and check that the current index is visible. It should then click a lower cell while the grid is unfocused and check that this cell becomes active.